A request's transfer timeout only counts silence. A server that keeps sending a byte at a time, and never finishes, can therefore hold a request open forever, and the caller never gets an answer. Such a transfer should eventually fail with the usual connection-failed code, just as a silent one does, so that callers are never left waiting indefinitely.

Today BodyReader watches a reply's body as it arrives. It aborts the reply once the body passes its byte limit or announces a longer one, and it reports this through tooLarge(). The only time bound is the request's transfer timeout, which resets on every byte. A reply that trickles in never trips it. I want a hard cap on the whole transfer. Rather than add a separate setting, I'll tie it to the existing timeout by a fixed factor, kTransferDeadlineFactor = 4. A single knob stays consistent with whatever setTimeoutMs chooses.

BodyReader already lives as long as the reply and can abort it, so the deadline belongs there. It gets an m_overDeadline flag and an overDeadline() accessor beside tooLarge(). The constructor probably has to learn the timeout, so its callers need a look. So does the completion path, which must map an over-deadline abort to the connection-failed code rather than a size error. The test gains a row with a trickling server and a 1000 ms timeout, and it expects kCodeConnectionFailed.